Picking a picture or movie from outside the app, or handing the camera a picture, can freeze the screen's thread. If the path is a FIFO or a device, the movie check opens it with a plain stream and waits for a writer that never comes. The picture paths measure the file by path and then read it in a separate step, so what gets read is not tied to what was measured. A file that grows in between is read whole. I want these reads never to wait, to refuse anything that is not a regular file as unreadable, and to hold the size bound against what is actually read.

The file layer already has one careful reader. readRegularFile opens with O_NONBLOCK, and with O_NOFOLLOW when links should not be followed. It runs fstat on the descriptor, reads only if S_ISREG, and loops on read with a retry on EINTR. The image picker does not use it. isMovieFile builds a std::ifstream on the path and reads eight bytes. pickImageAtPath calls std::filesystem::file_size, compares against kMaxPictureBytes, then opens another ifstream and reads everything. The camera's loadPicture does the same size check and then calls fs::readFile. In each case the bound is checked on a name, and the bytes come from a later, separate open.

The cause is twofold. First, ifstream opens blocking, so a FIFO with no writer stops isMovieFile, and probably the picker's read too, for good. Second, the size is checked through the path, not the descriptor that is read. Whatever stands at the path by then is read without limit, and so is a file that keeps growing after it was measured. Calling file_size first and then readFile does not close this gap, because the two still look at the path separately.

My plan is to split readRegularFile into two pieces. openRegularFile does the non-blocking open and the fstat check, and returns the descriptor with its stat, or -1. readUpTo appends at most a given number of bytes. I also add O_NOCTTY, so that opening a terminal device never makes it the controlling terminal before the regular-file check rejects it. readFile and readOwnFile keep their behaviour by reading with the maximum limit.

On top of those pieces I add two entry points. The first is a bounded read returning None, Unreadable or TooLarge. It rejects on st_size from the same descriptor. Otherwise it reads one byte past the bound, so a file that grew after fstat shows up as TooLarge instead of being quietly cut short. When maxBytes is already the largest uintmax_t, adding one would wrap, so in that case the limit stays as it is. On any failure the output string is cleared, so callers never get partial bytes. The second is a head read of at most count bytes for the movie sniff. The caller treats an empty head as not a movie, as before, with the emptiness check moved ahead of the picture test. I prefer these to patching the callers with their own stat checks, which would repeat the gap between checking and reading.

The callers then change. pickImageAtPath and loadPicture switch on the new result and map it to their own Unreadable and TooLarge errors. Their filesystem and fstream includes go away where nothing else needs them. isMovieFile reads its eight bytes through the head function. The header needs the enum and the two declarations, with a comment saying these reads refuse anything not regular and never wait. I should still check pickMovieAtPath and the library pick to confirm they end up on these reads or already refuse a FIFO.

Tests need a real mkfifo. Showing the camera a FIFO must return Unreadable at once, and so must showing it a folder. A FIFO set as the profile picture must give no scene, and a later proper picture must still be read. In the picker, a FIFO must be refused as Unreadable, the same as a missing file, whether picked by path, picked from the library or given as the camera movie, and isMovieFile must be false for it. If any of these blocks, the test hangs, and that hang is the regression being pinned. The existing oversize-file case must still give TooLarge.